When a reader builds a database record by record, it calls the Append functions with no argument and then fills in the record it gets back. The default argument means a default record is first constructed at the call, then moved into the database's own heap copy. For large records that are appended over and over while reading a file, this temporary and move are pure waste. Appending with no argument should build the record once, where it will stay. Appending a prepared record should keep working as it does now, and the change kinds recorded for undo should stay the same.

Right now every public append on NetworkDatabase, such as AppendNetwork(Network network = Network()), takes its record by value and has a default argument. It hands the record to the file-local template Append(db, T value, ChangeKind kind), and that template does make_unique<T>(std::move(value)). A reader calling AppendProgram() therefore constructs a default Program as the parameter, move-constructs the heap object from it, and destroys the empty shell. The same thing happens for AntennaConfig, Transponder and FavoriteGroup. After that, the template records an AppendEdit<T>(1, kind) if the database is recording, and returns *list.back().

I am changing the template to Append<T>(db, kind, Args&&... args), which forwards the arguments into make_unique<T>. With no arguments, the record is value-constructed in place and nothing is moved. I am not making the template special-case a default-constructed value, because that cannot be detected at the call, and a separate template would only duplicate the recording logic. Because T can no longer be deduced from a value parameter, every call names T explicitly. Kind moves to the front so the pack can come last. The recording step and the return are unchanged, and favorites still record CHANGE_FAVORITES while the other records record CHANGE_RECORDS.

In the header, each default argument becomes a pair of overloads: one with no argument and one taking the record by value. The by-value overload still moves its record in exactly as it does today. Callers that pass a braced initializer or an lvalue probably still resolve to the one-argument overload, but that needs a check across the project. Anything that takes the address of these member functions will now find them overloaded and needs a look.

Tests should pin down several things. A no-argument append returns a reference to the stored record, and that record equals a default-constructed one. A one-argument append stores the values it was given. Both forms add exactly one element. While recording, each append produces a single AppendEdit with the right change kind, and undoing it removes the record. It would also help to show that the no-argument path never moves: count moves with an instrumented type, or at least check that a type with expensive moves is not moved.